The hint dialog test checks more than what it is meant to guard. Besides the shown text, modality and the key answers, it pins the window title, the member's starting value and an empty-text case. This makes it break on unrelated changes. It should check only that the hint text is shown byte-faithfully and that Return and Escape give the right answers.

Today showsTextAndAnswers does several things. It asserts that a fresh CHintDlg has an empty m_strHint. It captures windowTitle() and compares it to "Hint". Its data table also carries an "empty text" row that expects Accepted on Return. None of this concerns the dialog's real contract, which is that the hint bytes reach the "hintText" label unchanged, the dialog is application-modal, and Return and Escape map to Accepted and Rejected. A hard-coded title is probably the most fragile of these, since wording or translation can change it without any loss in behaviour.

I will drop the initial-empty check, the title capture and comparison, and the empty row. The existing rows that pair non-ASCII bytes with their expected Unicode text, and the Return and Escape cases, still cover the encoding and the answers. The test will keep its modality check and its check that the dialog answering is the one opened. The edit dialog tests are being folded into one case in the same spirit, so both files stay focused on byte-exact round trips and key handling.